Today the memory of which tile rotations Balanced compositions chose rides inside MemoryPolicy as a shared handle. Every copy of a policy shares one memo, and compositions change it through a const reference. So two builders or layers that copy a policy quietly interfere, and a policy stops being a plain description of where data may go. I want the rotation memory owned explicitly by whoever drives the layers. It should be passed to the compositions that record or replay, and a composition given none should choose from memory alone. Repeated encoder layers must still land on the same tiles.

Right now ResidentRotationMemo holds a shared_ptr to a RotationMemoState with the mode, instances, kept rotations, planned_peak, recorded_loads, composed/expected vectors and a replay cursor. MemoryPolicy carries one as resident_rotations. choose(), record() and replay() are all const and mutate through the pointer. next_replayed_rotation and choose_appended_rotation reach the state via memory.resident_rotations.state() even though they only get a const MemoryPolicy&.

That is the root of the trouble. Copying a MemoryPolicy copies the handle, so every copy sees and changes the same record. Hidden mutation behind const makes it unclear who owns the recording, and "between layers, from one thread" is only a comment. The policy should describe arenas and assignment and nothing more.

I'll turn the memo into a plain value type, ResidentRotationRecord, that holds its state directly. The state struct moves into the header beside AppendedBlockedGemm as detail::RotationRecordState with default member initialisers, so there is no pimpl or out-of-line constructor or destructor, and copies are independent. choose, record and replay become non-const, and state() returns a mutable reference from a non-const record. I drop resident_rotations from MemoryPolicy along with the forward declaration of RotationMemoState. I could keep the shared handle and just move it out of the policy, but then copies would still alias, which is exactly what I want to get rid of. A value with an explicit owner makes the aliasing impossible.

next_replayed_rotation now takes ResidentRotationRecord& instead of the policy. choose_appended_rotation gains a ResidentRotationRecord& parameter next to the policy, which it still needs for the arenas in choose_resident_tile_rotation_in_arenas. The bodies stay the same: replay yields nothing unless the mode is Replay and the cursor is within kept, or when the config differs. In Choose with collecting set, choose_appended_rotation pushes child loads onto composed before choosing. record() moves composed into expected and clamps instances to at least 1.

The new header comment says a composition given no record chooses from memory alone. So the public composition entry point probably takes an optional or nullable record, and that path has to be threaded through. Callers that used policy.resident_rotations, such as the encoder layer builders, must now own a record and pass it each time. I still need to check those call sites. One thing to watch: a fresh record starts in Choose with collecting false, so without an explicit choose() nothing is collected. That matches the old default.

The tests rename their memo helpers to record_*. They should pin down that a record in replay reproduces the recorded rotation for equal configurations even on a parent that would otherwise pick another tile. A differing config should fall back to choosing. Composing with no record should match choose_resident_tile_rotation_in_arenas. Finally, a copied MemoryPolicy or a second record should no longer carry or share recorded rotations.